Running the formatter over this header reflows the kAllFields array. It scatters the hand-grouped rows of field names, and the file-order layout that makes the list easy to check against the loader is lost. The formatter should leave this list's layout alone.

kAllFields lists every Field constant in file order, so the loader can read the stretches they cover. The entries are grouped by hand into lines of related names: the A-series scores, kills and assists together, then the craft-loss counters, then the Azz B/C/D tail. A formatter that bin-packs or re-wraps initializer lists ignores that grouping. After a format pass the order is the same but the visual grouping is gone, and it gets harder to see that a field was skipped or misplaced relative to its offset.

Tuning the project-wide formatter config would touch every file, and a trailing comma to force one entry per line would make the list very long. So I'll wrap just this initializer in clang-format off/on comments, placed outside the declaration so the whole statement is covered. There is nothing to test at runtime. The check is that a formatter run leaves these lines alone.